Settings records are written over the old file in place, so a crash or a full disk can leave a mix of old and new bytes. Picture files and spreadsheet files are each written by their own hand-rolled code. Every file write should go through one shared path that never leaves a half-written file behind.

The binary file wrapper has OpenForWriting, which opens in ReadWrite mode so that an existing file keeps its length, and a Write that reports whether every byte went out. The only user I am aware of is SaveRecord. It writes the encoded record over the start of the old file, so an older, longer file keeps its tail. If that write is interrupted, though, the file is left partly old and partly new. Meanwhile the bitmap saver uses raw open and write calls with its own cleanup, and the compound-file writer uses fopen.

Rather than patch each of these, I am moving every writer onto one shared file-writing routine, win::WriteFile, which has modes for writing through a temporary file and for creating a new file. SaveRecord has to keep the old tail on purpose. It now reads the whole file, treating a missing file as empty and failing on a read error. It then lays the record over the start, grows the buffer when the record is longer, and writes everything through a temporary file. After that, OpenForWriting and Write have no callers, so I am deleting them. The BinaryFile test that exercised writing must now seed its file with std::ofstream holding the same resulting bytes, and still check that reading stops at the end. A test should also pin down that saving keeps a longer file's tail.